The table-driven test for countPairsSharingLittle compares each result against its expected value by spelling out all six SharedGeneCount fields twice in one long assertion. That is hard to read and easy to get out of sync. The comparison should be short and symmetric so the test's intent stands out, with no change in what it checks.

Right now the loop in the SharedGenes test stores the result of countPairsSharingLittle in a local and then builds two std::tuple values by hand. One holds pairs, first, second, shared, firstGenes and secondGenes from the result, and the other holds the same fields from c.expected. The two field lists are written separately. If one side gains, loses or reorders a field, the comparison quietly changes meaning, and the assertion runs across four wrapped lines.

I'd rather define a small lambda once, before the case table, that turns a SharedGeneCount into that six-field tuple, and apply it to both sides. The field order then lives in one place, and the assertion fits on one line. I'm not adding operator== to SharedGeneCount because that would touch the production type just for a test, and the tuple still gives gtest a printable value on failure. The cases, the field set and the SCOPED_TRACE stay the same, so the test should pass or fail exactly as it did before.